The surveillance OUI table dialog trusts what it displays more than what the switch actually holds. When a row's address column differs from the address encoded in its own table index, deleting that row has to remove the row the user picked, not some entry derived from the text shown. When a refresh is cut short, the dialog does not really know which entries exist or how many. An Add must not then be judged a non-duplicate, or the table not full, and nothing should be written. The user should be told the list could not be read.

The OUI dialog fills its list from a walk of the surveillance OUI table. Each row carries an index, the address encoded as six arcs, and an address column that the switch reports separately. The existing tests only ever use switches where the two agree, so they cannot tell which one drives a delete. I want a fixture, "address-not-index", in which the first row's index is .0.17.34.51.68.85 but its address column reads 00-11-22-33-44-99. If Delete rebuilds the OID from the displayed text, it targets an entry that does not exist, and the real row stays behind. The row's own index is the only key that names that row on the switch.

The test for this opens the dialog, waits for three rows, and confirms the shown text is the ...99 address, so the fixture is really in effect. It then selects row 0, deletes, and waits for the list to drop to two rows. The outcome to pin down is that no message box appears and that exactly one set goes out: column 5 of the index .0.17.34.51.68.85 with value 6, the row-status destroy. The camera VLAN dialog has the same kind of list and gets the same test, so both dialogs should follow the same rule.

The second gap is the Add path after an incomplete refresh. Duplicate and table-full checks run against whatever the list holds, and probably against a partial list if the refresh walk stopped partway. A partial list can miss the very entry being added, or undercount a nearly full table, so the dialog would write something the switch should never have received. I would rather refuse the Add whenever the last read was not whole than try to guess. Checking only the entries that did arrive still cannot prove an address is absent or that there is room.

To stage this, I start the normal surveillance switch, shorten g_strTimeout to 1500, and wait for the first full read of two rows. I then tell the simulator to go silent after one answer, for 4000 ms, on the enterprise .26.2.1.1.2 subtree, click Refresh, and wait for the Refresh button to come back. After pumping past the silence I add "Recorder" with 0a1b2c3d4e5f. The expected boxes are, in order, the notice that the OUI list could not be read again and that the last complete read is shown, then CReadReport::UnreadText("the surveillance OUI list") when the Add is refused. SetBindings must be empty. The test needs the common CReadReport header so it can build that second text instead of copying it.

Keeping the last complete list on screen still matters for the user. The list itself is fine to show. It just must not be used to judge anything. Other dialogs are being moved toward the same reporting, so the shared text keeps the wording the same everywhere. The changes to the camera VLAN, GVRP and trunk tests follow that pattern of saying a failed read out loud.

The existing protected-default-row and full-table tests must keep passing unchanged in meaning. The only edits there are re-wrapping two long expectations, which leaves their expected strings as they were. The full-table test in particular confirms that a complete read still lets the table-full message fire normally.